Working across several logs is clumsy. File > Close shuts every window of the active log, when it should close only the window in front. The Open dialog's log filter hides rotated logs such as server.log.1. Cascade shrinks windows to tiny sizes. There is no way to search all open logs at once. The player dialogs cannot jump to a player's lines. Edit and view commands ignore the filtered pane even when it has focus, and the status bar gives no caret position. Close windows one at a time, make these tasks direct, and let commands and the status bar follow the pane the user is working in.

Today OnFileClose takes the active frame and calls CloseFramesOf on its document, so every window of that log goes at once. That is wrong now that a log can have several windows through OnWindowNew. I will close only the active frame. Its frameClosed signal already drives RefreshFrameState, and that is probably where the document is dropped once its last window is gone. I will keep CloseFramesOf, since other paths likely still need it.

The Open dialog filters on "*.log" alone, so a rotated server.log.1 only appears under All Files. Adding "*.log.*" to the same filter fixes that. I will also lower-case the second label to "All files (*)". The existing comment about "*" rather than "*.*" still holds, and I will extend it to explain the rotated names. Cascade is wired straight to QMdiArea::cascadeSubWindows, which sizes windows to their size hints. I want my own handler that gives each visible window the size of a new window, offset by one title-bar height. I will reuse PlaceNewWindow with MdiClientSize, which I assume already decide new-window geometry, and step by the style's PM_TitleBarHeight, never less than 8. Minimized windows are skipped so they stay in their row, each frame is shown normal and raised, and the previously active frame is made active again at the end so it ends up on top.

Commands currently go to activeView(). A child frame now has a filtered pane next to the log view, so Copy, Find or Toggle mark must reach whichever pane has focus. I will ask the frame for a CommandTarget(id) and check IsCommandEnabled on that target before calling OnCommand. That also means the main frame has to listen to each new frame's focusedPaneChanged, refreshing command states and the caret pane. I will connect caretMoved to the caret pane and contextMenuRequested to ShowContextMenu in CreateFrame, next to the existing connections.

For Find player, the dialog can now offer "Show his lines". That only makes sense when a log window exists, so I pass a handler only when activeFrame() is non-null. Inside the handler I look up the active frame again rather than capturing it, because the window may have closed while the dialog was open. Find in all logs gets one dialog, created lazily and held in a QPointer, fed from documents_.Documents(). Its hitChosen signal goes to ShowHit, which finds the first frame whose document path matches, activates it, goes to the line and focuses the view. If no frame shows that path any more, ShowHit quietly does nothing. That is acceptable, though worth noting.

Elsewhere, the command tables need the new view commands and kFindInAllLogs. The pane-switching commands leave the inert list because F6 now moves between the panes. The header gains the caret label, the dialog pointer and the new handlers.

Tests should pin down several things. Closing one of two windows of the same log leaves the other open. The log filter string includes "*.log.*". After cascade, minimized windows stay minimized, the others are stepped and sized as new windows, and the prior active window is still active. A view command reaches the filtered pane when it has focus. ShowHit activates the matching frame at the given line. Find player offers show-lines only when a log window is open.